Every benchmark program carries its own copy of the same timing, median and "name value unit" printing helpers, and the copies have already drifted: one median guards against an empty list and the others do not. The benchmarks should share one definition so their reports stay consistent.

The bookshelf benchmark defines msSince, print and median in its anonymous namespace. The table and organizer benchmarks carry near-identical copies of all three, and the editor and backup benchmarks carry copies of msSince and print only. The table benchmark's median returns 0.0 for an empty vector, while the bookshelf and organizer copies index values[size/2] with no check. I move these helpers into a shared header under the benchmarks' support directory, next to LargeLibrary.h, and include it from each benchmark.

Putting them in a header rather than a separate library keeps the build unchanged. The functions then need to be inline so that several translation units can include the header without clashes. The median in the header should keep the empty-vector guard, so that no call site loses it. In this file the anonymous namespace stays, because settle and the other local helpers still live in it. The printed format, "%s %.3f %s" followed by a flush, must not change, because scripts probably parse that output. A test should check this formatting and what median returns for an empty vector.